Nodes of the document tree are still passed around as a raw byte plus a path string. In that string, "0" stands for "no path" on the root and on stub items, and every consumer has to know both conventions. The viewer casts the byte back to a node kind and filters out "0" by hand. I want the tree, the panel and the viewer to share one typed notion of node kind and a real empty path, so these magic values stop leaking between components.

Right now DocumentViewer::showNode takes the kind as a quint8. A static_assert pins Document to 1 and Folder to 2, and the function casts the value to ShownFile::NodeKind before calling ShownFile::forNode or comparing against Document in the large-document branch. At the end it refuses to show the result if it is empty or equals u"0". That check only exists because the tree stores "0" as the root's path. In the tree file I am replacing that sentinel: the root is built from NodeData with NodeKind::None and an empty QString, and the isNoPath helper goes away. The kind becomes a shared NodeKind type that sortByDate now compares against. With both of those in place, the viewer can take NodeKind directly, drop the cast and the static_assert, and test only for an empty result.

Keeping the byte with a stronger assert would leave the encoding duplicated in every caller, so a single typed enum is the cleaner fix. One edge case needs care: ShownFile::forNode must still return an empty string for a None or stub node. Otherwise the viewer would try to open a bogus file, since the "0" guard is gone. I still need to look at every caller of showNode, which probably goes through the panel's new selected(). Tests should check that selecting the root shows a blank page, that documents and folders still open, and that a large document with highlighting still takes the deferred-copy path.